The file-reading entry points are named inconsistently: one is readPictureFile, but its siblings for fit-to-options decoding and for frame decoding are readFileForFit and readFrameFile. Callers should be able to find all three under one consistent name family, matching the in-memory readers.

Today the three functions that open a picture from a path share a shape. Each builds a PictureFile, returns the file's fault if it has one, and otherwise hands the bytes and suffix to the matching in-memory reader: readPicture, readForFit, or the frame reader. Only the first is called readPictureFile, though. The other two, readFileForFit and readFrameFile, read as if they belonged to a different family. The problem is naming only. The behaviour is fine.

So I'm renaming them readPictureFileForFit and readPictureFileFrames. I'm not adding aliases, because keeping both names would leave the muddle in place. Bodies, parameters and default limits stay as they are. The header declarations have to change to match, along with every caller, which I still need to grep for. Since I'm here, I'm also adding tests through readPictureFile for a missing file, a folder, an empty file, and TGA detected by suffix in either case versus an unknown suffix.